Only the 17-field event row has a single shared layout table. The rest of an event entry is described separately in the loader (hand-written byte sizes and read order) and in datakit's writer. Those descriptions can drift apart without anyone noticing. The whole entry should have one layout that both the loader and the writer follow, and the file's header comment should describe the entry by that layout.

The event row already has a single source in EventRowLayout.h, with its encodings and its 29-byte total shared by the loader and the writer. Everything else in an entry is duplicated. The loader carries kPathPointBytes = 16 and kLeastVariantBytes as constants, and readEventEntry reads each path point field by field with u16/u8/s32/s8 calls. The writer hard-codes 7-byte skipped items and a 17-slot row. I want a layout header that covers the whole entry: path points, list items, objects, skipped items and triggers, expressed as field-encoding tables. That means adding an S32 encoding and generalising eventRowBytes into eventFieldsBytes over any span of encodings. The loader then reads records through one generic helper and derives its fit checks from the same tables, and the writer sizes its arrays from the same tables.

This header comment in the loader file then needs updating. It should point to the new layout instead of spelling out "u8 n, n x 16 bytes". It should also say that the short tables are indexed by the track rather than the entry, which the current wording gets wrong. A test should check that the path point table still totals 16 bytes. It should also round-trip an entry through the writer and the loader, including a fault partway through a part, since the bytes read before the fault should stay.